Only the corridor example is checked end to end, with every requirement in the summary, the JSON report, the PDF's first page and the --strict exit status. The classroom example in examples/ has no such coverage. It should prove that it states every requirement from the EN 12464-1:2021 classroom entry (6.36.1): the work plane's Ēm and U0, the pupils' Ēz and its uniformity at 1.20 m, and UGR for the four customary observers. It should also prove that its values match the report's surface figures. Without this, a regression in the classroom example's requirements would go unnoticed.

The corridor fixture, `LuxCorridor`, has one test, `VerdictsFlipWhenATargetCrossesTheValue`. That test checks each requirement inline. It looks for a row in the summary output with area, quantity and verdict, and it checks the exit status against `complies`. If `report.pdf` exists, it pipes `pdftotext -layout` over page one and searches for each area with its pass/FAIL. It also searches for the overall "The design meets all N" or "The design fails K" phrase. All of this is written for the one corridor run, so a second example cannot reuse it.

I want the classroom example covered the same way, so I am pulling those checks into a free function that takes the compliance object, the run outcome and the PDF path. The text extraction goes into its own helper, `first_page`. It returns an empty string when pdftotext is missing, and in that case the PDF part is skipped. The current code only tests whether the file exists and then calls popen without checking for a null pipe. Probing `pdftotext -v` first seems more honest: a produced PDF on a machine without poppler no longer yields an empty page that fails every row. Returning early on an empty page keeps the summary and status assertions running regardless. The corridor test then makes one call to the helper.

The fixture's `run` builds a corridor scene from parameters, so the classroom needs its own way in. I am adding `run_example`, which reads `examples/<name>.json` with comments allowed. It rewrites each profile's `file` to an absolute path under examples/, writes the scene into the test directory, and runs lux with `-o`, `-q`, `-j 2`, `--no-pictures` and the extra arguments. Rewriting the profile paths matters because the scene is moved out of examples/, and relative profile paths would no longer resolve. Since the fixture now serves more than the corridor, I am renaming it `LuxExamples`.

The classroom test runs with `--direct-only --strict --pdf` to keep it quick. It pins down several things. There should be exactly 8 requirements, in this order: work plane Em and U0, "pupils, 1.20 m" Ez and U0, then UGR for the x-min and x-max walls (lengthwise) and the y-min and y-max walls (crosswise). Each requirement's source should be "EN 12464-1:2021 6.36.1". The targets should be 500, 0.6, 150 and 19 for the first UGR. The work plane's Em and U0 values should match the `work plane` surface's `lux.avg` and `lux.min_over_avg` within 1e-9, and a flag confirms that surface exists. Last, the shared helper verifies the summary, the PDF and the strict exit status.

There are a few edge cases. Area names hold regex metacharacters such as the period in "pupils, 1.20 m", which `escaped` already handles. Under --strict the expected status follows `complies`, so the test doesn't depend on whether the classroom passes at direct-only accuracy. Exact double equality on the targets is fine because they are literals read from the table. The pupils' U0 target and the other UGR targets are left unasserted, which avoids guessing values I'd have to confirm.

I still need to check that the classroom example file and its profiles exist under examples/, and that lux emits surface names and area labels in exactly these strings. `ZEL_SOURCE_DIR` must be defined for the test target, which it probably already is.